Pages with many inline SVG icons are refused as too deeply nested, even though they are shallow. The nesting depth measure should instead match the depth the HTML Standard's tree builder actually produces below the body. That lets ordinary pages like an icon-laden nav list get their article extracted.

Today nesting_depth counts open elements in one pass over the tags. It skips void elements, elements with optional end tags (p, li, td and the like), and the content of comments and raw-text elements. It does not know that `<path/>` inside svg opens nothing. A nav of 5,001 list items, each with an icon holding self-closing shapes, therefore piles up thousands of "open" elements and passes kMaxNesting. Skipping p and li entirely is also wrong in the other direction, because they really do stay open until something implies their end. I want the count to follow the tree builder's rules without actually building a tree. Self-closing elements open nothing in SVG and MathML, while in HTML the slash is ignored. Implied end tags close what the builder closes. An HTML element inside svg leaves the graphic. An end tag with a block between it and its element is ignored. Formatting elements reopen with the limit of three alike. Stopping once limit is passed stays.

The header comment must say this. The tag-walking loop in the noscript guesser is probably worth sharing as for_each_tag. Tests should pin down the cases: `<p><p><p><li><li><td><td>` giving 1, the table with implied tbody and tr giving 4, the svg and math cases, `<span><div></span><i>` giving 3, and the reopening chains. They also need the 5,001-icon list measured at 4, plus an end-to-end clip of an icon page that extracts its article.